The options-editing flow lives inside the main form's tray menu handler (N25Click), so it can only be exercised through that form. It brings an open dialog to the front, releases the hotkeys while the dialog shows, takes them back on close and applies the options on OK. That flow should be reusable and testable on its own, with its behaviour kept exactly as it is.

Today TMainForm1::N25Click does the whole job inline. If options_->Handle() returns a window, it brings that window to the front and stops, because the tray menu still opens while the dialog shows. Otherwise it calls UnregisterHotkeys, sets up a small guard whose destructor calls RegisterHotkeys, copies settings_ into options_->Values and calls RunDialog. On OK it passes the values to ChangeSettings. I want this flow next to TOptionsDialog, so the dialog's header declares a free function, EditOptions, that takes the form and the dialog. N25Click then just forwards to it.

The header only needs a forward declaration of TMainForm1. The source includes the main window's header. Since the code moves out of the form, it can no longer read settings_ directly. It uses form.Settings(), and UnregisterHotkeys, RegisterHotkeys and ChangeSettings must be reachable from outside the form, which probably needs a check. I keep the guard so the hotkeys come back even if RunDialog throws. A test should pin three things. A second call while the dialog is open only brings it to the front. The hotkeys are released during the run and registered again after it on both OK and Cancel. Cancel leaves the settings unchanged.